Menu actions in the main window are found by string names such as "mnuPrint", and toolbar buttons by bare numbers such as 12 or 15. A misspelled name or a wrong index compiles without complaint and only fails at run time. Every reference to a menu command or toolbar button should be checked when the code is compiled.

Right now SetShellWindows keeps a table of string names paired with member-function handlers. It looks each action up by that string, connects it to its handler and enables it. It also enables "mnuOptions" on its own, because that command's click handler is connected elsewhere. ConnectLaunchers, ConnectWizardLaunchers, ConnectDialogLaunchers, the effects table, the toolbar code and tbrMainButtonClick all work the same way, with strings or raw integers. A mistyped name compiles cleanly and only fails when the action is looked up. My fix is to have Action take a scoped MenuCommand enum and MainToolbarButton take a MainButton enum, and to move every caller over together. Adding constants for the strings would not help, since Action would still accept any text.

I am renaming the loop bindings to command/handler so that "command" now means the enum and not the function pointer. The effects table has popup entries that may be absent. They move from nullptr to std::optional.

A test should confirm that every enum value resolves to an existing action. I still need to check how Action maps enum values to objects.